If the system keyring cannot be used while a token refresh runs, whether it is unreachable or has stopped answering, the new token pair goes to the credentials file and the keyring keeps the older pair, whose refresh token the provider has already spent. Once the keyring answers again, the next run reads that stale pair and the session breaks. The newer pair must win until a save puts it back into the keyring.

Today the store probably reads the keyring first and uses the file only when the keyring has no item, which is what KeyringWithoutItemFallsBackToFile covers. During an outage, though, save falls back to the "0600 credentials file" and leaves the keyring item in place. So both hold a pair, and load picks the keyring's older one. Its refresh token has been rotated away, so the next refresh fails and the user is signed out. I could stamp each saved pair with a time and compare the two. That adds fields and depends on the clock. The simpler rule is that a file present alongside a keyring item means the last save missed the keyring, so the file wins. That rule only holds if every successful keyring save removes the file, so I need to check that save does so.

The unit test should cover both ways the keyring fails: unreachable, and reachable but frozen. The frozen case also needs save to give up and fall back rather than hang. The test saves to the keyring, saves again during the outage, and restores the keyring. Load, with the URL in a different case, must return a2/r2. The next save must land in the "system keyring" and remove the file, and load must then return r3.